When an export (a single object or the whole schedule) runs out of memory, the failure is not reported to the operator as an error on the object. It should appear like a parameter error: nothing written, station still running. The comment on the estimate threshold constant also needs to describe its current use.

Today an allocation failure in a generator or in building the program text has no handler in `exportObject` or `exportSchedule`, so it escapes the export. I want to catch `std::bad_alloc` once, in those two entry points, rather than in each generator. By the time the handler runs, the stack has unwound and what the failed export held is freed, so composing the message has room. The handler needs a message text to show and translate, so this file gets an out-of-memory string. It has the same leading-space form as its neighbours and a comment saying nothing is written. For the schedule, the message is attached to the entry being exported when the failure happens. If that position names no object, the message stands alone with an empty line after it.

The estimates no longer use `kEstimateZero` for step widths. A step now gives no estimate only when it is not positive (`noStep`). The constant's remaining role is probably the contour scan-line sum, so its comment has to say that segments rising less than it add no scan line. Tests should pin down the dialog lines on a forced `bad_alloc` for both entry points, including the schedule position that names no object.